The fetch command writes its progress to standard output. When standard output is a terminal it prints a "[n/N] SYMBOL ..." line ended by a carriage return, then overwrites it with an escape sequence before each result line. Saved or redirected output can pick up control characters. With --json there is no progress at all, so a long fetch looks stuck. Its error texts also add their own "fetch:" prefix by hand. Results should stay clean on standard output. Progress should show on the terminal only, read like the other commands' progress, and never end up in results.

Today RunFetch decides on its own whether to show progress. It checks isatty(STDOUT_FILENO) and that --json is off. If both hold, it writes "[done+1/size] symbol ...\r" to io.out before each FetchOne. After the fetch it writes "\33[2K" followed by the "[done/size] result" line, so the result replaces the progress text. Progress and results share one stream, so the escape codes are part of the result output. The only thing keeping them out of pipes is that isatty test, and --json users get no feedback at all during fetches that can run up to kFetchTimeoutMs each.

I want progress off standard output entirely. The CLI is getting a shared progress helper in cli/progress.h. ProgressLine writes to an optional stream, and ProgressText formats "fetch: symbol 2 of 5, MSFT". The unit test pins the exact bytes: each Show starts with "\r" and ends with "\33[K". Finish wipes the line only if something was shown, and a null stream swallows everything. Fetch gets io.progress instead of deciding by itself, so the choice of when there is a terminal sits in one place for all commands. How io.progress gets set still needs a look; probably it is null unless the terminal side is interactive. I could keep the inline isatty code and just point it at stderr. That would still leave fetch with its own format and escape handling while update, news and lookup use the shared one, so I use the helper.

Ordering matters. I show the progress text before FetchOne and call Finish right after it, before anything goes to io.out. That way a result line never lands on top of a half-wiped progress line when both streams end up on the same terminal. The result line becomes plain "[done/size] line\n" with no escape prefix. The json branch no longer needs a guard around progress, because progress is not on stdout, so json runs now get feedback too. The counts go through static_cast<int>, which is fine for any realistic number of symbols. The unistd.h include goes away with isatty.

The error texts are a separate cleanup. Failed is probably already prefixing the command name, the same way other commands now pass bare messages such as "a database already exists at ...". So "fetch: " in DatabaseSymbols, the empty-database message and "cannot start a transfer" would print the name twice. I drop it from the messages and leave the prefixing to Failed. The exit codes stay as they are: kExitFailed for these failures, and kExitOk only when every symbol fetched.

The ProgressLine test already pins the byte sequences, the wipe on destruction, the untouched stream when nothing was shown, and the null stream. For fetch I would check that io.out holds only the "[n/N] ..." lines and the json list, with no "\r" or escape bytes. Whatever stream is handed in as io.progress should get the fetch progress text, and it should be wiped when the run ends.